The command-line tool should accept "-" as the preset file. For write, diff and watch it should read the preset from standard input. For read -o it should write the preset text to standard output. That lets presets pass through pipes without temporary files. Today "-" is treated as an ordinary file name. Read also always produces the .all form, even when a WWAN group is chosen, so it cannot export just a .wwan preset.

Today `presetText` always saves into a temporary "device.all" and passes -1 as the group to `presets::savePreset`, so the text is always the whole-device form. `successText` for Read reports "saved to %1" with the file name, which would read "saved to -" once standard output is the target. I am giving `presetText` a `wwanGroup` parameter. When it is 0 or above, the scratch file is named "device.wwan" and the group goes on to `savePreset`. The preset writer probably picks its format from the extension, so the name has to match the kind, as it does on the load side, where standard input is copied to "stdin.wwan" or "stdin.all". I am not adding a separate text formatter, because the point is that the text equals what the window's Save writes. The human-results path that prints presets for several devices passes -1 and so keeps its .all output. `successText` uses `isStandardStream` to say "written to standard output" instead.

The header comment and every caller need updating for the new signature. The read -o caller that actually writes to the file or to stdout still needs a look, to make sure it passes `options.wwanGroup`. Tests should cover three things: read with a group produces .wwan text, read -o - reports standard output, and the multi-device listing is unchanged.